The desktop program cannot be started on a local program from its command line. Today only a setup file or a Telnet host can be opened that way, and a lower-case "-e" simply means the same as "-E" (open without connecting). I want "-e COMMAND [ARG...]", as in other terminal emulators, to open a local-shell session that runs those words exactly as given, even words that look like our own options. "-e" followed by a setup file, a link, an option or nothing should keep its old meaning. I also want a "--quit-at-end" switch so scripted runs exit once the session ends.

Right now TakeDesktopOptions keeps its own table of "--" options: screenshot, dump-text, quit-after, fault-report and replay. Each takes a value, either after "=" or as the next word. Whatever is left goes to ReadWords, where "-e" acts like "-E". Nothing treats the words after "-e" as a program. Because every option is scanned across the whole line, a program argument such as "--replay x" or "-S" would be taken as one of ours, or rejected as unknown.

So the first step is to find where a program "-e" begins, and do it before any option parsing, so that only the words before it get parsed. I'll add ProgramOptionAt. It walks the words and steps over each "--" option together with its value when that value is the next word. It also steps over the script name after "-s" or "-S", so a script called "-e" can't fool it. It stops at a "-e" whose next word is non-empty, doesn't start with '-', and isn't a setup file or link. That last check is NamesSetupFile: a ".qzv" ending in any case, a "file://" prefix, a Telnet link, or an existing file once ".QZV" or ".qzv" is appended. This keeps "-e session", "-e x.QZV" and "-e telnet:host" working as before. For the value-skipping to work, ProgramOptionAt has to know which options take a value, so the option table moves out of TakeDesktopOptions to namespace scope, and a lookup plus a value-follows test are shared between the two.

I'll also add the "--quit-at-end" switch to that table. A plain switch doesn't fit the current model, where every entry is either a text member or quit-after. So each entry gets an optional bool member as well. A switch never eats the next word, and the word has to be exactly the name, so "--quit-at-end=1" counts as an error and doesn't get quietly accepted.

In ParseStartupWords, only the words before the program's "-e" go through TakeDesktopOptions and ReadWords. If a program is present, the request becomes Open::Program, with program set to every word after "-e". If a setup file or host was also named, the line is ambiguous, so it's an error and the request is reset. I considered giving one target priority over the other, but failing is clearer. An unknown "--" option before "-e" still fails parsing as usual, and "-S s.scr -e cat" keeps its script.

Other parts have to follow. The header needs the Program enumerator, the program vector and the quitAtEnd field. The application needs a way to open a shell session from the program words and a watch that quits once the connection closes. The shell transport takes its command line as one string, and that string also serves as the title and as what gets saved. So ShellQuoted joins the words the way a POSIX shell would read them back. Words made only of alphanumerics and a small plain set pass through unchanged. Anything else, including an empty word, goes inside single quotes, with each embedded quote written as '\''.

Tests should check ProgramOptionAt's index alongside the parse result in several cases. Program words that look like our options must stay untouched. An option's value that is "-e" must be skipped. "-e -e cat" should start at the second "-e". "-e" before a setup file, a link, "-S", or at the end of the line should keep the old meaning, and so should "-E cat". A host together with a program must be an error, and so must an unknown option. The script must survive, the quit switch must parse, and a sample of ShellQuoted output with spaces, an apostrophe, an empty word and "x=1,%d" should be checked.